Downloading large response bodies through the HTTP client is slower than it should be. The body string grows piece by piece as data arrives, and for big payloads the repeated growth and page faults cost more than the network transfer. When the server announces the body size, the client should size its buffer once up front. It must not trust an absurdly large announced size blindly. Small or unsized responses should behave exactly as they do today.

Today `write_body` receives `&response.body` as its user pointer and simply appends each chunk to the string. For a multi-hundred-megabyte body that means many reallocations and copies, and each fresh allocation touches new pages. The server usually tells us the size through Content-Length, and libcurl exposes it via `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once headers are parsed. So on the first body chunk I can reserve that much and then append as before. To query it inside the callback I need the easy handle as well as the string. I'll pass a small struct holding the `CURL*`, the string pointer and a "sized" flag, built in `perform` next to the `CURLOPT_WRITEDATA` setup, so it lives as long as the transfer.

I considered reserving from inside `write_header` when the Content-Length line arrives. But that means parsing headers myself, and redirects produce several header blocks. Checking once, on the first body write, is simpler. The flag ensures I only ask once even if the first reserve is skipped. The length is the peer's claim, so I cap the reserve at 1 GiB (1 << 30). I skip it entirely when the length is unknown (-1) or zero, and when getinfo fails. Appending still works past the reserve if the header under-reports. Chunked responses keep the old growth path. A test should check that a body with Content-Length arrives intact. It should also check that a body without Content-Length, and a body larger than its announced length, are still fully received.